The test fixture describes each test animation frame with a type called FrameSpec, and keeps the fixture's list of them in a member called `specs`. The code near these tests uses "spec" for the GIF format itself, so the name misleads: a reader can take these structs for a format description rather than the frames a test intends to load. I want the type, the fixture member and the local names renamed so they read as a test's planned frame. Every test that uses them should be updated, and no test behaviour should change.

Today the fixture header defines FrameSpec with left, top, width, height, a delay defaulting to 100, a value defaulting to 2, and a storage switch. Its comment says pixel (x, y) is value + ((x / 3 + y) % 2). In the fixture source, patternAt, fillBitmap and makeFrame all take a `const FrameSpec& spec`. makeAnimation copies its frame vector into the member `specs`, and composite reads `specs[frameIndex]` to update the model canvas. The window, startup and animation tests declare their frame tables as vectors of FrameSpec, and one case struct has a FrameSpec field.

The problem is only the name. Nearby, the walker and the test GIF writer are being pointed at shared format constants, such as the colour table and interlace flags, so "spec" sits close to code that really is about the format's specification. A reader of a table like kThreeFrames is probably better served by a word that says "what this test plans to load and expects to see." I'm choosing FramePlan, with `plans` for the member and `plan` for locals, so the three names match.

I could add a type alias and leave the old name in place, but that keeps two names for one thing and leaves the ambiguity where it was. I'd rather rename every use outright. Fields, their order and their defaults stay exactly as they are. That matters because every table uses positional brace initialisation, like {0, 0, 10, 10, 100, 2}, and loops such as `for (FramePlan& f : frames) f.delay = 1` depend on the same field names. Keeping the layout means none of those initialisers need touching beyond the type name.

The work covers the struct and the `makeAnimation` declaration in the fixture header, the `specs` member, and the five helper bodies in the fixture source. In the test files it covers the kLargePicture, kTwoFrames and kThreeFrames declarations, the Case struct's field, and the two tests that copy kThreeFrames and adjust delays or storage. Inside makeFrame, the storage branch still calls createBitmap and fillBitmap, and the no-storage branch still calls describeBitmap and sets ownsStorage. Only the parameter's name changes there. Afterwards I should search the project for any leftover FrameSpec or `specs` uses, since a missed one will just fail to compile.

No new test is needed because behaviour is meant to be identical. The existing suites are the check: cumulative compositing order, invalidated rectangles under scrolling, halting on a frame without storage, and timer-driven steps should all pass unchanged. Passing shows the rename touched names only, not what the fixture builds.